Saving tags into an MP4 file can move its audio bytes, since the tag atom may grow or shrink ahead of the media data. The save checks that the audio bytes survive unchanged, but it never checks that the container's chunk offset tables still point at them. A file can then come out with intact audio that no player can find. Such a save should be refused and the original kept.

Today each wrapper answers audioRanges(), a protected virtual that returns a list of ByteRange, and CommitChecks carries those ranges. The commit verifies that every range reappears byte for byte at its new offset. After that, readsBack(path) only reports whether the new file opens. For MP4 this misses the chunk offsets (stco/co64). If TagLib fails to shift them, or shifts them wrongly, every check passes.

I am adding a small struct that holds the ranges plus a list of pointers. The pointers are the chunk offsets in table order. The virtual becomes a public audioLayout(), and readsBack fills in the layout of the written file. In readBackProblem, which both commit paths will share, I map each old pointer through the audio placements and compare it to the new table. The save is refused on a count mismatch, or when a mapped pointer differs from the new table's entry, as when it lands outside the audio (-1). MPEG and FLAC return an empty pointer list, so nothing changes for them. The MP4, WAV and AIFF overrides also change and still need checking. Tests should cover two things: an MP4 save whose atom grows, where the offsets are followed correctly, and a save whose offsets are left stale, which must be rejected with the original kept.